With zelvox-emu started with --ofd-hold, the OFD exchange stays stopped and there is no way to let it continue while the process runs. A test or user can look at the register with documents queued for the OFD. They cannot then watch the queue drain, tickets arrive and the unconfirmed count fall, unless they restart the emulator. I want a running emulator to resume a held exchange on SIGUSR2. The help text for --ofd-hold and the usage summary should tell users about this signal, so the behaviour can be found from the help.

Right now the option table describes --ofd-hold only as "hold the OFD exchange". The usage header lists SIGTERM and SIGINT for a clean stop and SIGUSR1 for a restart. Nothing says how a hold ends. The main loop is where signals are handled, and it blocks and waits for them. That is the natural place to add SIGUSR2, which calls HoldOfd(false) on the model and prints "ofd released". A test can wait for that line after sending the signal. HoldOfd already exists as a model call, so the hold only needs a trigger from outside the process.

I prefer a signal over a timed hold or some new control channel. SIGUSR1 already sets the pattern of one signal for one register event. A signal also lets a test pick the exact moment. The remaining work in this file is documentation only. The --ofd-hold row should say that nothing is sent until SIGUSR2. The usage paragraph should name SIGUSR2 next to the other signals. That paragraph grows to two lines, and I break it by hand so it keeps the same style.

SIGUSR2 also has to be added to the blocked set in main. Otherwise the default action would kill the process. Sending it when nothing is held should be harmless, since it only clears the flag. A test should start the emulator with --ofd-hold, a fast pace and a tape file, and register so that documents are queued. It should check that the exchange status shows two messages and that no ticket is given yet. Then it sends SIGUSR2, waits for "ofd released", and polls until the unconfirmed count reaches 0.